A cleaning that deletes registry entries already leaves a backup of what it removed, but the history page gives no way to put those entries back. If a cleaning removes something a user still needs, they have nothing to recover it with. The history page should offer to bring back the registry entries that a chosen past cleaning removed, using that cleaning's backup, and then report what happened.

Today the history page lists past cleanings and can only clear the list. A cleaning's registry backup is never reached from the interface. I am adding a restore action next to the clear button, and the controller will look up and apply the backup. That leaves this texts file to hold the Russian strings. It needs the button label and its hint, a caption for the dialogs, and a confirmation that names the cleaning's date through %1. The confirmation also warns that values which have come back with other data are left as they are. Then comes a result message with two counts: entries returned, and entries already in place.

The strings have to cover the outcomes that are not simple success. One lists the entries that were skipped because they came back with different data, and another lists the ones that failed. One covers a backup that no longer exists, one a backup that cannot be read (the registry stays untouched), and one a refusal because the registry cannot be changed right now. For that last case I point the user to closing the prefix's Wine programs or running "wineserver -k", since a running wineserver owns the hives. The test compares the refusal and first result texts exactly and checks only how the confirmation begins. A second restore should report everything already in place.